When the decode buffer cannot be grown while reading a SET keyword, the set readers give up without reporting anything. Depending on the reader, they hand back a plain zero or whatever status the last line read produced, so the caller may treat a half-read SET as fine, or stop with no explanation. A memory shortage during SET input should instead produce a clear out-of-memory keyword error that names SET and its options, before any set data is read.

Right now ReadSetData, ReadSetPartTreeData and ReadSetPorousData each call EnsureDecodeRoom with their header size plus one, and quietly return on failure. ReadSetData does this after ReadHarbexFile1Line has already consumed a line, so it returns a positive status that looks like success. ReadSetPartTreeData returns 0. ReadSetPorousData repeats the check on every pass of its loop and returns whatever status the title read left. No error message is ever raised.

The cause is that the room check lives inside each reader, and none of them has a good way to report it. I'd rather not add an error call to three readers with three different return conventions. I'll make the check once in ReadHarbexSet, after MatchGroupVariant succeeds and before ReadSetData is dispatched. On failure it returns HarbexKeywordError with KERR_NO_MEMORY, "SET" and the options, or an empty string if there are none. I'll add a fixed frame size, kReaderFrameSlots = 512, so the readers can write their first card without asking for room, and then remove their own checks. Because the check now runs before any line is read, no input is consumed when it fails.

Edge cases: every HeaderSlots(kind) + 1, and kSetHeader + 1, must fit within 512, so I still need to confirm those header sizes. The porous loop rewrites the buffer from slot 0 on each pass, so the room reserved at the start probably holds for later passes, as long as nothing shrinks the buffer in between. That needs checking. The constant's comment says the define dispatcher should get the same check, which I need to look at as well. A test should force the allocation to fail and assert the KERR_NO_MEMORY error for SET, that no line is consumed, and that normal SET parsing is unchanged.